The QRVModulationMaster constructors are written as one-line definitions with the initializer and empty body on a single line. Other files use a different layout. These constructors should follow the house formatting so the codebase reads uniformly and automated formatting stays clean.

Both QRVModulationMaster constructors are one-liners today. The default one delegates to the map-taking overload with QRVMapaDataMaster::sharedMapaDataMaster(). The other moves the shared_ptr into mapaDataMaster. The style the project is moving to puts the signature on its own line, the initializer list on the next line starting with a colon, and the empty braces on separate lines. Multiple initializers get a leading comma on each line. The same reshaping probably applies to matching constructors in other files, such as the cadences master, the mapa data master and the mixer node, which also take long lines apart or join short wrapped ones.

This is layout only. Delegation order, std::move of the map, and the members initialized all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.